Saving replaces whatever sits at the save path, and that causes trouble in three cases. A player who keeps the save in a synced folder and points a symbolic link at it finds the link replaced by a plain file, so the synced copy goes stale. A save the player made read-only is overwritten anyway. Temporary files left by a writer that was killed before it could rename stay in the folder forever. Wanted: a link at the path is written through to its target, a read-only save is left untouched, and dead writers' leftovers are cleared on the next save.

WriteSaveFile writes the new bytes to a temporary file beside the save and renames it over the path, so a crash or a full disk leaves the old save whole. Rename works on the directory entry itself. If the path is a symbolic link, rename swaps the link for a regular file and the target never changes. Rename also needs only write access to the folder, so a save without write bits is replaced without any complaint. A writer killed between creating "<save>.tmp.<pid>" and renaming it leaves that file behind. The existing kill test already expects two folder entries afterwards, and nothing ever removes the extra one.

For links I want to resolve the path before anything else. realpath looks like the obvious tool, but it fails when the final target does not exist yet, and a link pointing at a save that has not been made should create it. So I follow links by hand with readlink. A relative target is resolved against the folder of the link that held it (via FolderOf), not against the working directory. The loop stops after 40 hops so a cycle cannot hang the save. When readlink fails, the current name is the real file, or the spot where it will be created. Everything after that, including the temporary file and the rename, works on the resolved path, so the temporary file lands beside the target.

For read-only saves, an access(W_OK) check alone is not enough, because root passes it on any file. I also treat a regular file with none of the owner, group or other write bits set as read-only. In that case the function returns without doing anything. For leftovers, I scan the folder for names of the form "<name>.tmp." followed by at most 9 digits. I remove one only when kill(pid, 0) fails with ESRCH. A live process, an EPERM result, or a non-numeric suffix means the file stays, which keeps this from touching a concurrent writer or someone else's file.

The header comment on WriteSaveFile needs to describe all three behaviours. Tests should pin down the following. The next save after a kill leaves only the save in the folder. A file named with the parent's pid, one with a non-numeric suffix, and one with a pid too large to exist behave as expected (the first two survive, the last is removed). A relative chain of two links keeps both links and updates the target with no stray files. A dangling link creates its target. A save chmodded read-only keeps its old bytes.